A page control's current page and its tab buttons still take clicks when the dialog holding the control only draws, as it does while sliding in or while it sits behind the active panel. A press there can switch pages or fire a button on a screen the user isn't using. Track bar arrows and a list box's scroll bar have the same leak. The parts a control holds should follow the same rule as the control: they take input only when it updates, and stay inert when it is only drawn.

Right now CMenuPageControl::Draw passes false to the current page's Draw and to every tab button's Draw, whatever skip_update it received. The comment says this is deliberate, so the page and tabs poll input even when the owning dialog only draws. CMenuTrackBar does the same with its arrows, and CMenuListBox always draws its scroll bar with false. So a panel that is only drawn still has live children. The fix is to hand skip_update down instead of hard-coding false. Then children poll exactly when their parent does.

I could special-case "behind the active panel" somewhere else. But the parent already knows whether it is updating, so passing the flag through is the simplest rule and covers the sliding-in case too. The catch is press tracking. A press begun while only drawn shouldn't act later, but the press rules elsewhere probably rely on controls watching presses. So each compound control also needs a WatchChildren that forwards WatchPresses to its page, tabs, arrows or scroll bar. Then children keep the same "press begun elsewhere" rules as top-level controls. How WatchChildren gets called by the base still needs a look.

For tests, the page-control helper's Click must now draw with false, or nothing would register. The dialog-loading test should run twice, once drawing only and once updating. The click on B0 should count 0 in the first pass and 1 in the second, with SCOPED_TRACE telling the passes apart. The track bar test and the shared press-rule cases get matching updates, including a scroll-bar arrow case.